A game continued from a save written without a game identity has no identity of its own, so it cannot be told apart from other games. That affects how its end is recorded and whether its level in progress is recognised. Such a game should get a lasting identity at its first save, and the level in progress it wrote before that should still count as its own.

Today gameIdentity stays 0 for a game loaded from an older saved game, and identifies(0) is false. The level-in-progress check compares the record's identity with gameIdentity directly. Once the game takes an identity, any level in progress written before that carries none, so it would look like another game's and fall back to the saved game. I want the identity an older game takes to be recognisable on its own. olderGameIdentity sets the top bit of a drawn value, which a new game's identity never has, and takenByOlderGame tests for a negative value. The loader can then accept a record without an identity when the saved game's identity is of this kind. Tagging the stored record some other way would need a format change.

Other code has to change too. The first save through keepLevelInProgress, settleResult or settleRetry has to draw a value and rewrite the saved game under it, avoiding 0 and the ended game's identity. The loader's check needs the same relaxation. A test should confirm that the identity taken has the top bit set, that it sits in the saved-game bytes and in the path record, and that it stays unchanged at the next save.